Three behaviours of the peak search are only exercised indirectly, so a regression in them would pass unnoticed. The fit that places a peak near either end of the range is tested only through the whole search. It needs checks of its own: it must return the exact centre of a noiseless top a few channels inside each end, and nothing for a point outside the range, a point that is not finite, or a width that is not finite. The partner screen must not change its verdict when the same neighbour is listed twice. The partner's width-law derivatives must also be checked where the width lies just above one channel.

The test for peaks at the ends of the range runs the full search and counts found, false and cut points. That measures the end handling only through everything around it. If the end fit drifts by a fraction of a channel, or returns a number for an input it should refuse, the counts can stay the same. I want to call TopInsideTheEnd directly, on data where the right answer is known exactly.

For that I build noiseless counts of length n: the background, a sloped line of 0.3 per channel, and two Gaussians of width 6, height 600, written with FourLn2. One is centred at 4.2 and the other at 797.5, so 3.2 and 2.5 channels inside the ends. I start the fit from 4 and 797, so it has to move. Without noise the fit should land on the true centres to within its last step, and I take 1e-3 channels as that tolerance. The fit should also refuse bad input. Points at 0, -3, n+1 and NaN, and a NaN width, should each give NaN. I stream the offending x into the failure message so the failing case is clear.

The partner screen test has a case where a neighbour 3.5 widths out is already among the found peaks of the window, and the side passes rarely. Listing the same neighbour twice should not change that. The duplicate's columns in the local fit equal the original's, so they span the same terms. The result must be the same residual, not a singular or ill-conditioned system that throws the verdict one way. My reading is that both sides should then stay as rare as a lone peak's. So the new case lists the neighbour position twice, checks both sides (-1 and 1), and takes the same bounds of 0 and 3 as the single-listing case. Whether the screen itself already drops or tolerates the duplicate column still needs a look in its source. If it does not, it has to change so this case holds.

The derivative test compares each analytic derivative of the local profiles with central differences. For partners it covers a law width growing with position and a width held at one channel, which is the MinDecay floor. A width that grows from just above the floor is a different branch. There the clamp is inactive but close, and a derivative that wrongly treats it as clamped, or ignores the slope, would slip past both existing cases. I add a partner at 501.6 with intercept -3.5 and slope 0.01, next to the existing at-one-channel case at 503.9 with intercept -5. The intercept is 1.5 higher and the partner 2.3 channels closer, which by my rough reckoning puts the law width somewhere between one and two channels. That fits the case's label, though I should confirm it against the real width law. The case uses the same tolerances as its neighbours.

I also update the comments above both tests so they describe the new cases. The partner screen's comment says the duplicate's columns add nothing. The derivative test's comment lists the law width growing from just above one channel.

Edge cases the tests pin down: tops close enough to the ends that part of each peak lies outside the range, both ends, refusal of out-of-range and non-finite inputs, duplicated partners, and the neighbourhood of the width floor. If any of these fail, the fix belongs in the search code, not in loosening the tolerances.